The km/h-per-knot factor (1.852) is written out separately all over the code: in analysis setup, plotting, exports, the CLI unit table, NMEA parsing, UI unit factors and settings defaults. Some places use a named constant that lives in analysis code, others use bare literals. There should be one shared definition at the model level, so that every speed conversion agrees and is easy to find.

Right now searchCategories builds its RunContext with app_.minAnalysisSpeedKnots * analysis_constants::kKmhPerKnot. Other places define their own copies of the factor, such as kKnot in the plot axes, a local kKmhPerKnot in a UI namespace and kKnots in NmeaLiveView, and still others hard-code 1.852 in expressions. GateReport pulls the analysis constant in with a using-declaration. Model code like AnalysisSettings::unitFactor and the knots() helper cannot sensibly depend on an analysis header. That is why I'm putting a single kKmhPerKnot in a model-level SpeedUnits.h. Keeping it in analysis_constants and including that header everywhere would invert the layering.

In this file the change is just the new include plus using the unqualified name inside namespace velarun. Every other user needs the same include. The local copies have to go or alias the shared one, since a leftover local kKmhPerKnot would probably clash or shadow it. I'm leaving mph's 1.609344 as it is. Whether analysis_constants can drop its copy still needs a look. Behaviour must not change at all, so a test should check that the minimum speed threshold and knots() give the same values as before.